Today a generic descriptor dialog lets F-keys only do their built-in things: F1 asks for help, and other keys go to spin handling. A form cannot say "F2 to F8 close this dialog with their own codes and keep what was typed", which callers such as a day-picker need. The caller should be able to name a key range and a first end code for a dialog. Pressing a key in that range ends the dialog with the matching code and keeps the input, as OK does. Other keys should behave as they do now.

Right now DlgF_Einfach handles WM_APP_DLGKEY2 by sending VK_F1 to ShowDescHelp and every other key to Dfw_SpinKey. Dfw_RunDesc goes straight to Dfw_RunModal, so a caller has no way to attach keys that end the dialog. I plan to store the keys per open dialog in OpenDialog. The run call can't pass them through the dialog procedure, so Dfw_RunDescKeys puts them in a pending global. Dfw_InitFromDesc copies that global into the dialog's slot and clears it. That way a nested dialog opened later does not inherit it. In the key handler I ask Dfw_KeyEnd first. A nonzero code ends the dialog through Dfw_EndDialog, and zero falls back to the F1 and spin path. Those codes count as passed-through codes, so the input is handed back as on OK. Dfw_RunDesc becomes Dfw_RunDescKeys with null keys.

The test should cover the first and last keys of the range, a key in the middle, a key outside the range, and a null table. The expected codes are 131, 134 and 137 for F2, F5 and F8. Keys that end the dialog must keep the edited text. Keys that end nothing must leave the dialog open, so Cancel can still end it and restore the original text.